Socket close times are meant to be judged against one "now" per loop iteration, so that a pass crossing a second boundary does not close a socket early. Today that holds only while the main loop is formally running. Iterations driven directly, without pre-start (as tests and embedders do), fall back to the wall clock, and sockets close by the wrong time. The loop time should apply whenever an iteration has taken it, until the loop is stopped.

Right now tesk_socket_now returns the loop time's seconds only when tesk_server_main_is_running() is true, and otherwise returns time(nullptr). The running flag is tied to pre-start. Yet take_loop_time reads the clock on every iteration, including iterations driven by hand. In that case the loop time is fresh but ignored. Close times are then compared against the real wall clock, which can be far from an injected clock. Deferring to whether someone called pre-start is the wrong question. What matters is whether a loop time has been taken since the last stop. So I am adding a flag that take_loop_time sets and tesk_server_main_stop clears, exposed through the header as a query, and tesk_socket_now switches to that query. Stop still clears running as before. After a stop, callers get the wall clock again until the next iteration.

The test should call stop first so no pre-start is in force, then inject a clock and run an iteration. It should check that tesk_socket_now equals the injected seconds. Next it adds a socket whose close_time is one second past the injected time, which is long past by the wall clock. That socket must survive an iteration, and it must be destroyed only once the injected clock reaches its close time. Finally, after clearing the clock and stopping, now should be back within a second of time(nullptr).